The service config records the line number of web-config= alongside that of listen=, but nothing reports an error against it, so the field and its comment suggest a use that does not exist. Drop it so the config carries only the listen= line that the loopback check actually reports. Also bring the touched code in line with the project's formatter.

Right now the validation step that checks listen= fills in both `config.listenLine` and `config.webConfigLine` from the per-key line map. Only `listenLine` is ever passed to `Error`, for the case where listen names a non-loopback host while web-config is empty. `webConfigLine` is written and then ignored. The header comment says both lines are kept "for the errors found when the endpoint is set up". I still need to search the project for any reader of `webConfigLine` before I delete it, probably including the code that sets up the HTTP endpoint. If nothing reads it, I remove the field, drop its assignment, and change the comment to describe only the listen= line, including that it is 0 when not given.

I could instead keep the field and start reporting web-config errors at that line. No such error exists yet, though, so that would mean inventing behaviour rather than tidying. While I'm here I also let the formatter reflow a few nearby spots: the `listen` entry in `kServiceKeys`, the loopback condition (now one line), and the IPv4 early return in `IsLoopbackHost`. None of this changes behaviour. The existing tests should still pass: the listen error still points at the listen= line, and loopback hosts for both IPv4 127/8 and IPv6 ::1 are still accepted.